The compare dialog for the parameter window works out its own result. It takes a file's values and foreign lines, walks the catalogue and the window's store, and decides per row whether values are the same, differ, were never read, or are missing. That logic belongs with the parameter document rather than the dialog. The dialog should only display a comparison it is given, so the rules live in one place and can be tested without any UI.

Today ParaCompare::Compare keeps the file name, the values and the foreign lines. Fill then rebuilds everything from pSysCfg->catalogue() and m_window->store(). It hashes the file values by row, walks ParaFile::ReportGroups, and decides each row's state: a row is Same when neither side knows a value, NotInFile when only the drive knows it, NotRead when only the file has it, and Differs when both know it but they disagree. It also formats the texts and tallies m_counts and m_rowStates. So the dialog holds comparison rules that the document, which now owns the store and the catalogue sync, should hold. I'll move them into ParaDocument. There, a Comparison carries Compared rows (code, name, drive, file, default, unit, state) and a count per state, and State becomes an alias of ParaDocument::Difference so callers of count() and StateText keep compiling.

The dialog's entry point becomes Show(comparison). It stores the comparison, clears m_taken and fills the table straight from the rows, with the same highlighting and bold for non-Same rows. Callers in MDIPara have to ask the document for the comparison and pass it on. The header now includes paradocument.h instead of parafile.h. A test should check the document's states for each of the four cases, the foreign lines showing as NotInSeries, and that count(state) matches the rows.